Exporting a grid to a spreadsheet builds a full copy of the row order before anything is written, with one entry per shown row plus one per group row. On large result sets this adds memory in proportion to the row count for nothing. The export should read the grid's shown rows in place and cost only a little per group. Output must stay identical, including when rows are read out of order.

Today the `GridExportSource` constructor fills `m_rows` with every visible row index, either copied straight from `e.visible()` or, with groups, by walking every group expanded and interleaving `-(group + 1)` markers with the data rows. `rowCount`, `isGroupRow` and `cell` all index that vector. The grid is frozen while the workbook is written, so the engine's visible vector stays stable, and I can keep a pointer to it. Groups split the shown rows into consecutive ranges in walk order, so data rows already come in shown order. The only thing I need to store is where each group row lands: its export position is `grp.first` plus the number of marks placed before it. `rowCount` becomes the visible size plus the mark count.

Mapping an export row means counting marks at or before it and subtracting that count. A binary search on every call would work, but the writer goes forward row by row. So I keep a mutable cursor, step it forward by one in the common case, and fall back to `upper_bound` after a jump. The cursor makes the source stateful, so a test must read rows backwards and in scattered order and check the results match the forward read. Without groups, the lookup reads `m_shown` directly.